If the spectrum plot is resized while it has no trace yet, a spectrum set afterwards is still cut down for the width the plot had when it was first shown, not its current width. Widening an empty plot gives a coarse trace with too few points, and narrowing it gives more points than it can draw. A trace should always be reduced for the plot's width at the moment it is set, whether or not the plot was resized while empty.

The plot reduces each spectrum to a bounded number of points per pixel column, which is why widerPlotDrawsMorePoints expects the point count to grow with width and stay within 2 * (width + 2). That path clearly works when a trace already exists and the plot is resized. The trouble is the empty case. My guess is that the width used for cutting is remembered somewhere and only refreshed when the resize handler re-reduces the traces it already has. With no traces there is nothing to redo, so the stored width stays at the first-shown value and the next setSpectrum uses it. I still need to read the resize and setSpectrum code to confirm this before changing anything.

I would rather setSpectrum take the width from the axis rect at the moment it runs than make sure a cached value gets refreshed on every resize path. Reading it at the point of use means nothing can drift out of date, and the resize handler only has to deal with re-reducing traces that already exist. If a cached value turns out to be needed elsewhere, it should be updated on every resize, including when the plot is empty.

The test shows the plot at one width, waits for it to be exposed, resizes it, and waits until width() reports the new size. It then sets a synthetic spectrum and compares the trace with SpectrumPlot::reduced built for SpectrumPlot::lowestHz to 24000 Hz at the current axisRect()->width(). It checks the exact point count and samples points every 97 indices. It covers widening and narrowing while empty, plus an unchanged width as a control, so the fix cannot be tuned to just one direction.